Two test helpers repeat the same steps to build and show a popover over a rig's model: filling in do-nothing footer actions, constructing the view, showing it and processing events. Any change to how the popover is set up for tests has to be made twice and can drift. One shared way to get a shown popover over a given rig is wanted.

Right now `spotsOfAFreshPopover` creates its own `ControllerRig`, fills a `PopoverContent` with empty `onOpenSettings`, `onToggleFloatingDisplay` and `onQuit` handlers, builds a `PopoverContentView` on the stack from `PopoverModel::of(rig.model(), rig.commands())`, shows it and processes events. `customTimerSpotsOfAPopover` does the same again, but over a rig it has already prepared with stored custom timers. I want to pull that sequence into a helper in this header that takes the rig by reference. That way the custom-timer helper can pass in its prepared rig and the fresh-popover helper passes in a new one.

A `QWidget` can't be copied or moved, so the helper can't return the view by value. I'll heap-allocate it and return a `std::unique_ptr`, which means including `<memory>`. Each caller binds a `const PopoverContentView&` to the pointee so the rest of its code, `findChild`, `mapTo` and `findChildren`, stays as it is. The rig has to outlive the view, and it does: it is declared before the view in both callers, so it is destroyed after. The existing tests that use these spots should pass unchanged.